When a batch update collides with another writer, because the row no longer matches what was read, the recordset raises a row-conflict error. It then keeps showing the stale value it first read, not what is actually in the table now. After such a conflict, the record should show what the other writer stored, so the user can see the current data and decide again.

Today a conflict in UpdateBatch is detected when the keyed WHERE finds no row (rowsAffected is 0). The error is DbError::RowConflict. Afterwards, Item(0) still holds the value from the original read, "a". The test pins down exactly that, so it describes the stale behaviour rather than what the table really holds. Nothing appears to refresh the held row after the conflict. For a keyed recordset, the natural fix is probably to let go of that row and read it again through the same keyed refetch used for rows dropped from the cache (readAgain). I prefer that to patching the value in place, because it goes through the same path and column list as any other re-read.

The test has to give the fake server an answer for that refetch. The statement is "SELECT d1,d21,NULL,d60 FROM inquiry WHERE d60 IN (1)". d51 is LongVarBinary and not a key, so it is left unread as a picture. d60 is the key and is read with the row. The answer carries "theirs" in d1 and the key value 1, and the test then expects "theirs". The later part of the test still needs to hold: moving off an edited row writes it, and a collision stops the move. A row that the other writer deleted instead of changing is the awkward case. The re-read would find nothing, so how that failure surfaces through heldRow and readAgain still needs a look.